Batch tables reject a duration cell that carries seconds, such as "8:00:30", with the error "pole przyjmuje całe minuty". Exports from other systems often carry seconds, so whole tables fail or have to be rounded by hand first. The wanted behaviour is that a duration column takes a clock value with seconds and the seconds count. They should reach the time slots, the consistency checks (sum of times against the ordered time, the changeover and setup excess checks), the batch totals and the written rows. A row or total with leftover seconds should be written back in the same "8:00:30" form. The window's own fields stay in whole minutes.

Today the duration inputs in TCalcInputs are int32 minutes. FillCase turns each input into a slot value through Slot(in.*member), probably minutes × 60. It sets T from Slot(in.tz). CaseMinutes adds the summed members in raw minutes. Inconsistency compares that sum with in.tz and multiplies the difference by 60 for the message, and it compares pzv/pz and usv/us in minutes. ReadInputCell already parses seconds through ParseClock but refuses any that are not zero. The int fields are shared with the window, and the window never gives seconds.

So I keep the minute fields as they are and add a per-input array of leftover seconds, 0–59 as uint8, default zero. Minute-only callers then behave as before. Changing every field to seconds would touch the window and every IntField user. InputSeconds(in, f) combines the two values. To do that, SlotInput needs the field id as well as the member pointer, so it can index seconds. FillCase adds the seconds to each slot and takes T from InputSeconds for tz. CaseMinutes becomes CaseSeconds, and its header comment now says it matches CaseTimes::sum directly. Inconsistency works in seconds and drops the ×60. RunningSums and BatchTotal sum duration fields in seconds, and other fields as before. BatchRows::Apply stores v.seconds, and the writer needs a form that outputs whole minutes when the value divides by 60 and "h:mm:ss" otherwise, quoted in JSONL.

Edge cases: a total whose seconds add up to whole minutes should print as a plain integer. Tables with no seconds should give identical results and output. Tests should pin "8:00:30" reaching the slot as 8·3600+30. They should check that the excess message counts seconds, that an extra 30 s in one field can push the sum past tz, and that rollup and rows round-trip through the writer.